The file-list confirmation window (TFormListaFiles) runs its own modal machinery. It has a private event loop, a stored result, a destructor that ends the loop, and hide and close handlers. The options dialogs already get the same behaviour from a shared modal base. So there are two copies of one delicate piece of code, which can drift apart, and a fix made in one place will not reach the other. The confirmation window should behave exactly as today: Conferma gives mrOk, anything else gives mrCancel, and destroying it while it is shown does not hang. It should share the one modal behaviour with the other dialogs.

Right now TFormListaFiles derives from TForm and builds modality by hand. ShowModal resets m_modalResult to mrNone, sets application modality, shows the window and, if it is visible, runs a QEventLoop in DialogExec mode. It guards with a QPointer so that it returns mrCancel if the window is deleted during the loop. A non-spontaneous hideEvent quits the loop. closeEvent turns a still-unset result into mrCancel. The destructor quits the loop if one is running. CloseModal stores the result and closes. As far as I can tell, this is the same pattern the options dialogs (TFormNomeEstensione, TFormOpzioni) get from the modal form base in options/modalform.h.

The cause of the duplication is placement. The shared base lives under options/, and this window is not an options dialog, so it rolled its own copy. I plan to move the modal form header and source to toolkit/, because that is where generic window pieces like component.h and dialogs.h already live. Then I can switch this class to derive from TModalForm. The other route the code suggests is to keep a private copy and only tidy it. I reject that because it leaves two loops to maintain. Including options/ from here would also invert the dependency direction.

After the switch, the class loses its destructor, ShowModal, ModalResult, CloseModal, hideEvent, closeEvent, and the m_modalResult and m_loop members. The button handlers keep calling CloseModal(mrOk) and the cancel path as before, now on the inherited method. The showEvent, resizeEvent and keyPressEvent overrides now forward to TModalForm rather than TForm. The constructor passes the same Qt::Window | Qt::FramelessWindowHint flags to the new base. The QEventLoop, QPointer and QCloseEvent includes and the QEventLoop forward declaration become unused here. The two options headers must now include toolkit/modalform.h, and the build files need the moved source path. I still have to check that the base takes (parent, flags) in its constructor. I also have to check that its CloseModal is callable from the derived class.

Edge cases I care about are those the old code handled explicitly. Closing with the titlebar or Escape, without a result, must still yield mrCancel. Deleting the window during ShowModal must end the loop and return without touching freed state. A hide that the window did not trigger itself, and so is spontaneous, must not end the loop. showEvent's own spontaneous check stays as it is. I need to confirm that the base covers each of these the same way, since the local versions are going away.

Tests should pin down four things. ShowModal returns mrOk after BtnConfermaClick. It returns mrCancel after BtnAnnullaClick, after a plain close(), and after an Escape key press. Deleting the form from inside the loop returns mrCancel without hanging. ModalResult, now inherited, reports mrNone while the window is open. Existing TFormOpzioni and TFormNomeEstensione tests should still pass after the header move.